On a page with thousands of form controls, scrolling through the whole page leaves a real widget behind for every control that has been near the view. Widgets pile up, and each child of the surface costs every paint, so painting slows down. The number of live widgets should stay bounded. Controls far from the view should become pictures again without losing typed text, check marks or list selections.

Today a LazyFormWidget becomes real in Realize() when the viewer brings it near the view, the user clicks its picture, or it takes the focus, and from then on the widget holds the state until the control goes. MakeControlsNearView only ever realizes. After a full scroll, every control has a widget, and every child of the paint surface, shown or not, costs each paint. I plan to add the reverse step, Release(). It copies the widget's bounds, text, check mark, items, selection and current index back into ControlState, detaches the handlers, drops the widget, and updates the factory's count and version.

A focused control is never released, so the user's editing is not disturbed. I also don't release on every scroll. Release only happens once RealCount passes a kept limit, and only for controls outside the near rectangle, which avoids churn. The header comment needs to say this too. A test should type into the first text area, scroll through the whole page, and check three things: few widgets at the peak, the first widget gone, and the submit and the remade widget still holding the typed text.